Stereo dithering with noise shaping is slower than it should be. Each sample's error feeds the next through a long serial chain of multiplies, adds, rounding and clamping, and that chain sets the speed. I want the two-channel shaped path to run faster. The output must stay bit-for-bit identical to processing each channel alone, and the saved dither state must match too. This has to hold for any input, including NaN, infinities, denormals, absurd levels and odd stored error histories, and whether or not denormals are flushed. Callers rely on stereo and per-channel processing agreeing exactly.

Today `apply_dither_stereo` picks `dither_pair<TAPS, SSE41>` with 9, 1 or 0 taps and runs both channels in one SSE2 register. In the shaped cases each frame does these steps in strict order: c[0] times the newest error, eight more additions of older products, v = x - e, a multiply by q, the dithered floor, the clamp to ±q, a divide back by q, and the new error. The next frame cannot start until that error exists. That dependency chain, not throughput, limits the loop.

The way out is to keep the error history in units of the step (E = error·q) instead of in sample units. Because q is a power of two, scaling by it commutes with every rounding as long as nothing leaves the normal range. The scaled sum equals e·q, the scaled input minus it equals v·q, the clamp gives out·q, and the new scaled error is exactly (out − v)·q, all bit for bit. The two multiplies by q and 1/q then move off the chain. Dividing back for the stored error and the output happens beside the chain, not inside it. I can also drop the leading "0 +" of the sum: it only turns an all −0 sum into +0, and a zero v of either sign gives the same out and error.

I won't reorder the sum, use FMA, or approximate. Each of those changes bits, and the requirement is exact agreement with channel-by-channel output.

The equivalence needs a guard. My plan is to check, run by run, that every stored error is 0 or between 2^-870 and 2^870 steps and that every scaled input is finite. That keeps every product, partial sum and difference far from both overflow and the denormal range. The incoming history is checked up front against those bounds divided by q, and the run bails out at once if it fails. During the run an accumulated mask records any breach. When a run fails, I restore the state and the input saved before it and redo those frames with the existing `dither_pair`. I'll use runs of 64 frames. That bounds the cost of a redo and keeps the saved input in small stack arrays, copied with `memcpy`, which means including `<cstring>`. A check once over the whole buffer wouldn't work, because errors evolve as the loop runs.

The edge cases that should fall back are a NaN or infinity in the input, errors blown up by inputs near float max, and tiny errors, whether from tiny input or from a stored ring holding denormal-scale values. Denormal inputs and flush-to-zero/denormals-are-zero modes are where my argument is thinnest. Exact agreement with flushing on and off is precisely what the tests must pin down rather than what I assume. Signed zeros also matter because of the dropped "0 +". The unshaped 0-tap path keeps calling `dither_pair` directly, and the RNG stepping stays the same xorshift sequence.

The test should drive stereo and per-channel processing side by side and compare outputs with `memcmp`, plus the whole `dither_state` afterwards. The inputs should include over-full-scale signals, a single NaN, a single infinity, denormal floats, tiny-then-loud and absurd-then-quiet sequences, and alternating signed zeros. Error rings should be prefilled with 0, near-overflow, and near- or in-denormal values. Both shaping modes should run, with frame counts of 63, 64, 65 and 700 so runs split at and around the boundary. Every combination should run with MXCSR flush bits cleared and set, and the original MXCSR restored at the end.